Two things on dialog controls do not behave the way they do under Win32. A static or edit control whose dialog template asks for right or centre alignment (SS_RIGHT/ES_RIGHT, SS_CENTER/ES_CENTER) still shows its text left-aligned. A control that has been disabled, directly or through its window, still gets mouse clicks and keystrokes passed on to its handlers as messages. Both should match Win32, so that existing dialog code lays out and reacts as it did there.

When Control::Attach builds a widget from a dialog item, it sets the geometry, font and focus policy from the template and ignores the alignment bits in item->style. I plan to read kStyleRight and then kStyleCenter, with right taking precedence, and turn them into a horizontal Qt alignment joined with vertical centring. Where one of those bits is set, I apply it to the widget if it is a QLabel or a QLineEdit. When neither bit is set I leave the widget alone, so its default Qt alignment stays as it is. The check sits inside the existing template branch, so controls created without a template are not affected.

For input, DeliverEvent passes every event on the widget to TranslateEvent. The event filter still sees mouse and key events on a disabled widget, so those turn into WM_* messages for user code. I could check enabled state inside each translation case, but one early return of true in DeliverEvent for press, release, double-click, move and key events is simpler. Other event types, such as paint and timers, still go through. I use isEnabled() rather than a per-control flag because it also covers a control disabled through its parent. Tests should check that a right-aligned static's label has AlignRight. They should also check that clicks and keys on a disabled control produce no messages.